When a program in an SSH session asks the terminal something, such as device attributes, the cursor position or a status report, the terminal's answer never reaches the shell. Programs that wait for these answers then hang or misbehave. The answers should go back to the remote program in order with typed input.

Right now drain_output pulls every chunk from the output queue and feeds it to m_terminal. Whatever the terminal produces in response to queries stays inside it, and nothing forwards it over the connection. The terminal already exposes take_replies, so after a drain that brought in data I can collect those bytes and push them through the same m_input channel that typed input uses. That keeps replies ordered with keystrokes. A separate path would not guarantee that.

The send must not block, so I use try_send. If the queue is Full, I keep the bytes in an m_held_replies string and retry on the next drain that brings in data. If it is Closed, I drop them. I also cap the held buffer at kMaxHeldReplies (4096). When new replies would push it past the cap, they are discarded, so a program that keeps querying while nobody reads cannot grow memory without bound. A test should send a query such as a cursor position request and check that an answer arrives back at the shell.